A map document can only name file datasets as a layer's or relationship's "source". Teams that keep their data in PostgreSQL have to export it to files first. A source should also be able to be a PostgreSQL database, written either as a connection string or as an object with "host", "port", "database", "schema" and "user". Passwords must stay out of documents (use PGPASSWORD or ~/.pgpass), and must never appear in any message. Documents that mention several datasets also load them one after another, which is slow. Independent datasets should load at the same time, and progress should still be reported as one total.

Today `SpecReader::Data` reads "source" and the table name as plain text. `DatasetSet::Mention` resolves that text against the document's folder, uses the canonical path to dedupe, and opens a `DatasetReader` on the first mention. `LoadAll` then adds up every reader's `RowCount`, loads the datasets one by one into a single `ProgressCounter`, passes each reader's warnings on as soon as that dataset finishes, and drops the reader. Nothing in this path knows about databases, and nothing runs in parallel.

For databases, I'll let "source" be either a string or an object. A string that `IsPgSource` recognises goes through `ParsePgSource`. An object goes through a new `Database` reader. It rejects "password" outright with a message pointing to PGPASSWORD or ~/.pgpass, accepts only the five known keys, and requires "port" to be an unsigned number from 1 to 65535. When parsing fails, the message is reported against the source's JSON path and never echoes the text, because that text may contain a password. From then on, `ref.source` holds the database's display form. That string serves as the dedupe key and appears in messages, so the raw connection text never travels further.

A database cannot be opened at the first mention the way a file can. Which tables to open depends on every mention, so `Mention` only records each table name with its JSON path. `LoadAll` resolves and opens the tables once all of them are known. This lets a missing table be reported at the exact "name" path that asked for it, falling back to the first mention of the source. Layer names in the workspace carry their schema unless it is the source's own schema. For that reason `DocumentBuilder::Table` has to look tables up through a new `TableName` mapping rather than using `ref.name` directly. `RequireField` also gains the source in its message, because a database table name alone doesn't say which database. Reader errors and warnings from a database go through `ScrubSecrets` as a second guard.

For speed, each entry already owns its own reader and GDAL handle, so loading them on separate threads is natural. I sort the entries by row count, largest first, so the longest load starts early. Workers pull indices from an atomic counter. The progress callback must stay on the thread that created the counter, so that thread waits on a condition variable with a 40 ms timeout and calls `Poll` in between. When a load fails, its exception is stored in a slot indexed by document position and the whole load is cancelled, so the other workers stop at their next batch. `LoadCancelled` is swallowed, and afterwards I rethrow the first failure in document order, which matches what sequential loading would have reported. Warnings are now kept on the entry and emitted in `Finish`, so they also come out in document order rather than in whatever order the threads finish.

The `row_by_row` option forces a single worker and turns off the columnar path on every reader, which keeps a deterministic, feature-by-feature fallback. With one worker, or only one dataset, the plain sequential loop runs and no threads are started. I added a `fetch_size_` member but haven't wired it to anything yet, so it still needs a look.

Tests should cover these cases:
- A "password" key is rejected with its JSON path.
- A port of 0, 65536 or a non-number fails at the "port" path.
- A bad connection string fails without its text appearing in the message.
- A missing database table is reported at the mentioning "name" path.
- Two mentions of the same database share one workspace, and a schema-qualified table is found.
- When two file datasets both fail under parallel loading, the error names the earlier one in document order.
- Warnings arrive in document order.
- The final progress report reaches the summed total.